The input-value error message shows the allowed integer-digit and decimal-digit counts as single characters ("整数部3桁", "小数部1桁"). Users expect each count shown as two digits, for example "03" and "01", so the message matches the app's other digit displays and reads consistently.

DigitsMessage formats the digit-format string stype with vb::Format as "00" to get a two-character spec. It then takes the first character as the integer-digit count and the last as the decimal-digit count, and puts each into the message as is. So a stype of "31" gives "整数部3桁" and "小数部1桁". The wanted text shows each count as two digits, "03" and "01". I will pass each single character through vb::Format with "00" again at the point where it goes into the message. The spec stays a two-character string, so Left and Right still each pick one character. I prefer this over building a padded string by hand because it uses the same helper as the line above. I will also add a comment saying each digit is padded to two places.

I probably need to check that vb::Format handles a one-character numeric string as a number and pads it to "03" rather than returning it unchanged. A single-digit stype such as "5" becomes "05" and should read as zero integer digits and five decimals. A test should pin down the full message for "31", with both "03" and "01" and the CRLF line breaks in place.